When a container's index reports more frames than the file actually decodes, writing the output fails. The frame count the search reports follows the container, so the encode pass compares its output against that number. A healthy file whose header overstates its frame count, and whose decoder logs a harmless complaint, then gets rejected with "the video breaks off". The search should report how many frames it really read alongside the container's count. The writer should treat only genuinely missing data as damage.

Today search (analyse) returns one count, n_frames, and the encode pass throws whenever the decoder wrote errors and the encoded frame count fi falls short of it. n_frames comes from the container, so an overstated header, such as 23 listed with only 19 decodable, looks exactly like truncation. I'll keep n_frames as the container's figure, since progress reporting and existing callers probably use it. Alongside it I'll add n_read, set to fi + 1 when any frame was read and 0 otherwise. encode_pass and render take it as a new argument. A negative value falls back to n_frames, so callers that don't pass it behave as before.

Trusting n_read alone would hide a real truncation, where the file is cut short but the search read the same short stream. So when damage is reported, fi reaches n_read, and fi is still below info.frames, I ask ffprobe to count the packets present. If there are fewer than the container lists, the data really is missing, and the container's count becomes the expectation. If ffprobe is unavailable, the packet count comes back as -1 and I accept the read count. Every call site of render and encode_pass still needs checking so that it passes the search's n_read.

The tests should pin n_read next to n_frames: 20 and 20 in the normal run, 19 and 19 with det_every 2, and 0 for a file without pictures. The key case sets info.frames to 23 on the 19-frame clip. n_frames should then follow the container at 23 while n_read stays at 19.